The Python module's batch results name their columns with its own private copy of the calculator's naming rules: "percent", "fraction", per-period "percent_year" and "percent_01" and so on, the error columns, and the energy columns. If the calculator's batch output ever renames or reorders a column, the module silently drifts and Python users get headers that no longer match the CSV the command line writes. The module should take its column names and their order from the calculator itself, so both outputs always agree.

Right now this file carries `PeriodSuffix`, which gives "year" for period 0 and a zero-padded two-digit number otherwise, plus a `ResultColumns` that rebuilds the calculator's column list by hand. When the batch fills its rows, it rebuilds names like "percent_" plus suffix and "saved_kwh_" plus suffix, again with its own string building. So the naming lives in two places. The calculator's batch code already has its own `ResultColumns`. I expose it through `cli::BatchResultColumns` and forward to it from the bridge header that this module already uses for everything it borrows from the calculator. Then I delete the local copy here.

The fill loop should then index into the ordered name list and stop formatting names itself. The percent for period p is `names[p]`. With all periods and energy, the saved energy for p is the matching entry among the last `kPeriodCount` names. This depends on the layout the calculator produces: the period percent columns come first and the saved-energy columns end the row. I note that in a comment so the reliance is visible. With a single period, only `names[0]` is used, and that has to be "percent". The saved-energy put runs only when allPeriods and energy are both set, so that tail indexing never touches the shorter single-period list. I still need to confirm that `names` in this scope really comes from the bridge's `ResultColumns`, with the same flags as the batch settings, and is not some other list.

A test should compare the module's batch column names, in order, with the calculator's header for all four energy and allPeriods combinations. It should also check that a percent value and a saved-kWh value land under the right period's column.